The HubApp test only checks that the zoom view sits somewhere below the window. It does not confirm that the placements host is a direct child of HubApp, or that the host holds the zoom view as its content. The test should pin down that exact nesting, so the layering cannot drift without failing.

Today the construction test for HubApp checks the window title, that a zoom view exists, that the window is its ancestor, and then the zoom → page stack → home page chain. The comment already names a placements host in the middle, but only in parentheses, and nothing asserts it. Because isAncestorOf passes at any depth, the host could be missing, or the zoom view could be re-parented elsewhere, and the test would still pass.

I want the test to state the layering exactly. I'll find the KeltoPlacesHost with findChild, check that its parentWidget is the HubApp itself, and compare its content() with root.zoom(). That content comparison replaces the loose ancestor check, since it is stronger. This needs the place-host headers included in the test. I'll also drop the parentheses from the comment so it reads as a firm guarantee. The assertions further down, on the zoom view's object name, its child and the home page, stay as they are.